When the layout helper program hits its memory bound on a large graph, it just dies. The user gets no clear reason why no drawing appeared. The helper should say plainly on its error output that it ran out of memory. The thread that runs it can then report this, and the user can tell it apart from being killed.

Today main sets PR_SET_PDEATHSIG and applies BoundMemory from the first argument. It then loops, reading a qint64 size and that many bytes per job from stdin. Once the address-space bound is reached, an allocation fails. In C++ code, such as the QByteArray for the job or Qt and Graphviz wrappers that use new, that failure probably surfaces as std::bad_alloc. Nothing catches it, so the program ends through std::terminate with an abort. To the parent this probably looks like a crash on a signal, not like a memory problem. The pane should instead name the reason "memory", while a real SIGKILL should still show as "signal 9 (Killed)".

I move the read loop into Serve inside the anonymous namespace. main keeps the death signal and the bound, then wraps Serve in a try that catches std::bad_alloc, writes "out of memory" to stderr and returns 1. One catch at the top is enough because the loop holds no state worth saving. Failures from malloc inside Graphviz's C code do not throw, so those paths still need a look. The header comment should mention the message. A test should run a graph too big for a small bound and check that the notice mentions memory. It should also kill the helper and check the signal wording, and check that "Draw Graph" tries again.